The window placement code keeps the settings file location in a global that must be filled by a separate call at startup, and it holds paths in fixed-size wide-character buffers. This is part of the wider effort to drop global mutable state and fixed path buffers from the UI. The settings location should be worked out whenever it is needed, with no startup step, and paths should not be limited by a buffer size. Also, a window larger than the work area must not make the onscreen adjustment misbehave. It should settle at the work area's top-left edge.

Today a file-scope `settings` object holds three things: the write path, the per-user folder to create, and a `readFrom` pointer that points either at `path` or at the old name in the Windows directory. The public `LocateSettingsFile()` fills it, and everything after depends on that call having happened first. `SettingsFilePath()` hands out a pointer into the global. The paths are `kPathUnitsSize` arrays. `Join` builds them with `_snwprintf` and returns false when a path does not fit. If the per-user path overflows, the code silently falls back to the Windows directory. The portable check goes through a `ProgramFolderFile` that fills a caller-supplied buffer.

My plan is to make `SettingsFile` a plain value of `std::wstring` members and move the location logic into an internal function that returns one. `RestorePlacement`, `SavePlacement` and `SettingsFilePath` each call it. `ReadSetting` and `WriteSetting` take the struct by const reference. This removes the hidden ordering requirement and the shared object. It also matches what the main window and progress dialog are doing, where globals become per-window data. I could keep a cached global and only swap the buffers for strings. But that keeps the startup call and the global, and those are what I want gone. Running the lookup again costs a few file probes per restore or save, which is negligible. There is one behavioural shift. The choice between the portable and per-user file is now made again at save time. So a portable file that appears or becomes writable while the program runs gets picked up on the next save. I think that is acceptable, and arguably better.

The logic keeps its order. First the portable file beside the program, used only if it exists and `CanWrite` passes. Then the local app data folder plus `kSettingsFolder`. Finally the bare name in the Windows directory if `SHGetFolderPathW` fails. `readFrom` still falls back to the old Windows-directory file when the per-user one does not exist yet. `ProgramFolderFile` now returns a string, so I need to guard against it coming back empty before probing. The `localData` buffer stays `MAX_PATH` because the shell API requires it. There is no longer any path-length failure on the join.

While I am in `OntoScreen` I will fix the clamp. It calls `std::clamp<LONGLONG>(rect.left, work.left, work.right - width)`. When the window is wider or taller than the work area, the upper bound is below the lower one, and `std::clamp` has undefined behaviour then. A small helper computing `max(low, min(value, high))` gives a defined answer. That answer is `low`, so the window's left or top edge lands on the work area's edge.

Other code has to follow. The header must drop the public `LocateSettingsFile` and change `SettingsFilePath` to return `std::wstring`. Any startup code that called the locator needs that call removed. Callers of `SettingsFilePath` that kept the raw pointer should probably take `.c_str()` of a string they hold for as long as they need it. The `ui/window_text.h` include goes in favour of `ui/program_folder.h`, and `<string>` is added.

Tests should cover several things. `OntoScreen` with a rectangle larger than the work area should come back at `work.left` and `work.top` with its size kept. A rectangle that is already visible should be returned unchanged. A saved position at `kMinimizedPosition` on both edges should restore to the default rectangle. On location: a writable portable file should win. Without one, the per-user path should be used, and reading should fall back to the Windows-directory file until the per-user file exists. Saving should create the per-user folder before the first write.